The sandbox demo content has no election that exercises the harder client paths. These are open votings whose rules require comments, options that are delivered only with a voting's details, voting types the client may not know, and counted results with ties, abstention-only options and an empty ballot. Clients cannot be tried against these cases without such data. The demo content needs an election covering them. Servers already holding older demo content should pick up the new election.

DemoData fills an empty state document through install. It records the content version in the state as "version", and kVersion is currently 2. The header comment lists what version 2 provides: the mv-2024 association meeting, whose votings have all ended, the vertreterwahl-2025 cooperative election with patternless lot codes and no check digits, and ortsverein-nord with "group/event" ids. None of these covers open votings that require comments, options that come only with the details, an unknown voting type such as "ranking", or counted results with ties, abstain-only options or an empty ballot.

I'll add an extraordinary meeting, amv-2025, in the install code, which lives in another file. I'll also bump kVersion to 3 so that servers compare their stored "version" and refresh. That comparison should be confirmed where it lives. I'm extending the comment too. Tests should check that the state reports version 3, that amv-2025 exists, and that each case is present.